The station's transmitted audio level cannot be set today. Messages and test tones go to the air at whatever loudness they were recorded or written with, so one message can come out much louder or quieter than another. The operator should be able to choose a level in the station dialog. That choice should be saved, and it should apply to every play from then on. It matters because the transmitted level should stay consistent.

Right now the main window's applyStation gives the player only the keying and the output and input cards, and mnuestacion_Click saves keying, sound cards and ident. Nothing about level reaches the device. The sound device interface now has setLevel, and the station dialog carries a StationLevel widget that, per its comment, is given its values and read by whoever opens it. So the main window has to do that wiring. Before exec I seed stationLevel from readLevelSettings(settings()). On accept I fold writeLevelSettings into the same bitwise-& chain, so every write is still attempted and one failure still raises the existing warning. applyStation also pushes readLevelSettings onto reproductor(), so startup and any other caller pick up the stored level.

There is one edge case. When the store fails, applyStation reads back from settings, which may not hold what the operator chose. So after it runs I call setLevel again with the dialog's chosen value, so the choice applies even though it was not saved. That matches the warning's promise that the values apply now. On cancel the level is left alone. Tests should check three things: the fake device's level equals the stored value at applyStation, it equals the dialog's choice after accept even when writes fail, and it is unchanged on cancel.